In the simulation run window, "Ergebnisse" can stay enabled after a start that never ran. For example, a run finishes, the user breaks the project (collector area zero, or no usable weather) and presses Start again. The start is refused with its message, but the button still offers the old results as if they belonged to this attempt. Only a run that finished in this window should enable it. Refused or cancelled starts should leave it off, with the results untouched and still reachable from the main window. The pause during a run should also wait through the program's shared delay.

Today Bereit() puts the window back into its idle state. Along with Start, Pause, Klimgen and Optionen, it also sets BitBtnErgebnisse from G().run.ErgebnisGueltig and the ZeigeErgebnisse hook. Bereit() runs after a finished run, and also after a run that was cancelled or never started. So when a start is refused after an earlier run in the same showing, ErgebnisGueltig is still true and the button comes back on. In the early WetterFehlt branch of BitBtnStartClick, Bereit() is not even reached, so the button simply keeps whatever state it had. Either way the window offers results that no longer match what the user just tried.

My fix is to take the results button out of Bereit() entirely and set it only in FinishSimRun(), right after Bereit(), from the same two conditions as before. FinishSimRun() already chooses its focus target by asking whether BitBtnErgebnisse is enabled. The new setEnabled therefore has to come before that choice, so that a finished run still focuses Ergebnisse. The refused and cancelled paths rely on the start having turned the button off. I need to confirm that the busy switch at the start really does this, since the comment I write depends on it. The WetterFehlt branch returns before any of that, so it must turn the button off itself before showing its message.

I considered keeping the logic in Bereit() and passing it a flag. But Bereit() is probably also called when the window opens, and I still need to check those callers. Any caller that counted on Bereit() enabling Ergebnisse from an earlier run will now see the button keep its prior state. I think that is acceptable, because the main window remains the route to older results. I also add comments on the deliberate parts: the weather refusal that keeps the results of before, and why Bereit() follows a stopped or refused run instead of leaving only Pause and Cancel usable.

PauseSlice currently builds its own QEventLoop and quits it from a singleShot timer. A shared DelayWithMessages now exists with the default AllEvents flags. It sleeps on a precise timer until the deadline has passed and keeps serving clicks, so Pause can resume and Cancel can end the run. Using it gives one tested waiting routine instead of a local copy, and lets me drop the QEventLoop include here. Negative or zero waits are clamped by the helper.

The test should finish a run and check that Ergebnisse is enabled. It then spoils the project in two ways: zero collector area for the start check, and SolarklimadatenOK false for missing weather. After pressing Start again, it expects Konfigurationsfehler and the "Die Simulation kann nicht starten:" message. It also expects ErgebnisGueltig still true, no release hook called, unchanged monthly yields, Ergebnisse disabled, Start and Optionen enabled, Pause disabled, and the window still visible.